The conquest count in the player panel is positioned by one long, awkwardly wrapped call that is hard to read and check against the comment above it. The label helper is also crammed onto one line. Both should read clearly, with the panel looking exactly as it does now.

Today `ui_draw_player_panel` passes `draw_inside` a column worked out inline. That column is the smaller of two values. The first is `width - 2` when the conquest is below 10, otherwise `width - 3`. The second is `width - 1` minus the length of `conquest_text`. The call wraps so the width and text arguments sit together on the next line, which makes it hard to match the code to the comment about negative and three-digit values ending inside the border. I plan to compute the position first into a named constant, `conquest_column`, and then make a short `draw_inside` call. A separate helper would be more ceremony than a single use needs. I also want to spread `draw_label` over a few lines in the usual brace style.

The arithmetic must stay exactly the same, so any test should pin the drawn column for conquests of 9, 10, 100 and a negative value, and confirm each still ends inside the border. While I'm here, the cell-width option comment elsewhere says that windows which do not fit are lost. It probably should say that they are cut at the screen's columns, so I'll reword it.